The debug view draws each kind of actor in its own way, and only the area-force volume gets a box, built by hand inside its own render routine. Plain actors, characters and level objects show nothing useful. The goal is for every actor to show its placement in the debug view: its axes, or the box of its model. The box drawing should be shared, so the new views and the area force look the same.

Today CAreaForce::RenderAxis converts its fixed-point AABB to centimetres. It then fills an eight-corner TVertex array by indexing bits and emits two RenderFaceNow triangles for each of six sides, coloured 0,128,255. That box code belongs only to this class. Now CActor, CActorDummy and LevelObject each need a debug box or axes too. Copying this block into each of them would give several slightly different boxes. So I am moving the drawing into a shared header of debug shapes, probably named DebugShapes. It provides a box from six corner coordinates plus a colour, axes, and a box built from an animation's mesh bounds. The area force then calls the box helper with the same corners and the same colour, and the arrow code after it stays as it is. It also needs a DebugDrawState held for the length of the routine, which probably saves and restores whatever render state the debug drawing changes.

The helper has to keep the old corner order and winding, or the faces may cull differently. The rest of the routine, the arrow from the centre, uses the same cm values and does not change. A test should show that the area-force box still covers its volume in the same colour. The GL test for the character view checks the other actors: red, green and blue axes at the actor's matrix, and the model box drawn around a dummy character.